The worker thread's pause/resume and terminate signalling relies on a mutex and a condition variable. Alongside them sits a separate atomic terminate flag that is set under the lock. That makes two sources of truth for one state and adds locking on a path that only needs to flip a bit. I want the run and terminate signals kept together as a single, lock-free piece of state. Suspend, resume, terminate and the wait in the loop must behave exactly as they do now.

Right now SuspendWork and ResumeWork take FEventMutex to flip FThreadRunningEvent. ResumeWork then calls notify_all on FEventSignalled. Terminate sets FTerminated, an atomic, under the same lock and notifies. WaitForRunningEvent waits on the condition variable until the running event is set or termination is requested. The terminate state ends up read both under the lock and lock-free, in Execute's loop test and in IsTerminated. I plan to fold both signals into one std::atomic<std::uint32_t>, with one bit for "work may run" and one for "terminate requested". Setting a bit becomes fetch_or followed by notify_all, and clearing the run bit becomes fetch_and. The wait loop loads the word and calls FEvents.wait with the value it observed while neither bit is set. Because wait returns only once the word differs from that value (spurious wakeups aside), and we reload and re-check every time, a set that lands between the load and the wait cannot be missed. I prefer this to keeping the mutex and simply dropping FTerminated: that would leave the lock, and the two-step notify, on paths where one atomic word expresses the whole state.

The initial value has to carry the run bit so that a new thread starts running, as it does today with FThreadRunningEvent = true. IsTerminated and Execute's loop condition must read the terminate bit. The header drops the mutex and condition_variable includes and members. A test should check three things: a suspended thread blocks and resumes on ResumeWork; Terminate wakes a thread that is waiting while suspended; and a terminate issued during suspension still makes WaitForRunningEvent return false.